The selection-marker test only checks that the marker exists, sits on the "overlay2" layer, is not selectable and has default end points. Its look goes unchecked: pen, arrow head and tail. A change to that styling would slip by unnoticed, so the test should pin the intended appearance.

Right now the test asserts that plot.selectionMarker() exists, that its layer is "overlay2" and that it is not selectable. It then checks the start and end coordinates before the first snap. Nothing covers how the marker is drawn. Someone could change the pen or drop the arrow head, and this test would still pass. Other tests in the project are gaining the same kind of style coverage, such as the marker and level-line pens in the trace holder test, so this one should match.

I am adding assertions on the marker's pen: gray, width 1.0, DashDotLine, SquareCap, BevelJoin. I also check its head: esLineArrow, width 8, length 10, not inverted. The tail should be esNone. These values are probably what the setup code assigns, so I still need to confirm them there rather than guess. I compare individual pen fields instead of building a whole QPen, because that makes a failure say exactly which attribute drifted. The end-point checks stay as they are.